The play and repeat pointer cursors are the only small paletted-looking pictures whose test row expects 0 in the last column. Other small pictures, such as the About icon, carry a colour count, so the cursors are not checked. The cursors should be held to a 256-colour expectation so the resource test catches them if they drift into full colour or change format.

In `pictures_data` each row gives a resource path, width, height, and two more numbers. The fourth is 8 for the 256-colour bitmaps, 0 for the PNGs and 24 for the 24-bit pictures. The last is 16 or 256 for paletted pictures and 0 for the 24-bit backgrounds. The three cursor rows (`cursor_play32.png`, `cursor_play48.png`, `cursor_repeat32.png`) expect 0 in that last column, which puts them with the 24-bit backgrounds. Small pointer images have no need to be full colour, and they are probably made with a limited palette now. The test should say so rather than letting them pass unchecked. I read the last column as a colour count or colour limit, but the check in `pictures()` still needs a look to be sure how 0 and 256 are read.

The fix is only to the expectation: the three rows keep their sizes (32×32, 48×48, 32×32) and their 0 in the fourth column, and their last value becomes 256. I keep 0 in the fourth column because the other PNGs, like the About icon, also leave it at 0. Before I settle on it, I want to confirm that the cursor resources the build makes really meet a 256 limit, or the new rows fail.